The special paper ids (custom size, last standard paper, custom form range, largest and smallest printable reference media) are written as bare numbers in many classes, in both hex and decimal. The copies can drift apart and are hard to check against each other. They should come from one shared definition so every class agrees.

In the spooler form services class, kCustomPaperId is 0x4000 and kFormPaperBase is 0x3FFF. Those values also show up elsewhere as 16384 or 0x4000, and as kLargestStandardPaperId 0x3FFF in the driver instance code. The same holds for 17383, 17384 and 17385 in the page setup, settings view, NT40 dev mode and NT40 driver. Every file has its own private copy. I'll gather them into one header, model/GPaperIds.h, and have each class alias the shared constant. I'm keeping the class-level names such as kCustomPaperId and kFormPaperBase so callers don't change, and I'm not removing these members.

The values must stay exactly as they are. kCustomSize and kFirstCustomPaper both equal 0x4000, but they mean different things, so the GDocumentEvents checks use whichever meaning fits. kLastStandardPaper is 0x3FFF, which is what kFormPaperBase uses. The shared constants must fit int16_t. A test should assert that each alias equals its old literal, and that AddCustomForm still hands out ids in the same range.